Three small glitches on the main window. The editable path and file-pattern boxes sometimes lose what the user typed, so a search runs on something other than what is on screen. The date text box overlaps the date preset list and covers its drop-down arrow, so the arrow cannot be clicked. Menu separators carry a stray "-" caption, which can show up as text in some styles or tools. The typed text should stay, the box should sit clear of the arrow, and separators should have no caption.

In buildPathPage, txtPath and txtExt are editable QComboBoxes with NoInsert, and their starting text is set with setEditText. Nothing else guards what the user types, and an editable combo can probably swap its edit text for a list item when the list changes or an item is picked. I plan to call a small helper, KeepTypedText, on each box right after it becomes editable and before the default text is set, so the "/" and "*.*" defaults go through the same path. The helper probably needs to be written or checked elsewhere, and it should work on any editable combo rather than hold code for just these two.

The date overlap is simple geometry. cmbDate starts at x 1920 and is 2175 wide, so it ends at 4095, but txtDate starts at 3720 and covers the right end of the combo, where the arrow is. Moving txtDate to 4200 puts it past that edge with a small gap. Its width, height and y stay the same, so it still lines up in the row. I still need to check that its right edge, now at 6135, fits inside frmPath[2].

In buildMenus, entries whose captionId equals mainmenu::kSeparator get setSeparator(true) and also setText("-"). The text does nothing useful for a separator and can leak into accessible names or style rendering, so I drop it and keep only the separator flag.

A test should check three things. Typed text in both combos survives after the list changes. txtDate's geometry does not overlap cmbDate. Every separator action has empty text.